The machine look lists the five busiest other processes anywhere on the machine, even ones on another core that cannot get in the way of a count. It should list only processes that ran on the counted CPU or its core's other hardware threads, so the list points at real interference.

Right now lookAtMachine takes every process that used CPU time between the two samples, as processUseBetween gives them with our own pid left out. It then fills look.busiest up to BusiestShown entries. A stress job pinned to a far core can fill that list and hide the one process actually sharing our core. Only the CPU we counted on and its SMT siblings can take time from the count, so I build a CPU list from look.siblings plus cpu. I filter the uses through processUseOnCpus before the BusiestShown cut-off, so the five places go to the relevant ones.

The kernel only reports the CPU a process ran on last, so one that migrated is counted where it ended up. That is a known limit, and the helper's comment states it. The filter keeps order, so busiest-first ordering holds. RunEvidence gets the same treatment with start and end CPU plus siblings. The header comment for MachineLook::busiest needs updating to match. A test should put a heavier process on another core and check it is left out.